Writing a change report for a large drawing spends more time than it should on formatting rows. Each row encodes the file path again, although it is the same for every row of a file. Any field that needs CSV quotes or JSON escapes is copied out and rebuilt one byte at a time. The row buffer is grown piece by piece as it is filled. Reports can be as large as the drawing, so this per-row cost adds up. I want rows formatted faster, with exactly the same bytes in CSV and JSONL output as today.

Today appendRow builds a row by appending each piece to the QByteArray with +=. Every text field goes through appendCsvField or appendJsonString. Both call appendUtf8, which resizes the row by the encoder's requiredSpace, encodes, and truncates. They then scan the UTF-8 bytes with none_of or any_of for characters that need quoting or escaping. If one is found, the encoded bytes are copied into a separate QByteArray, the row is cut back, and the field is rewritten byte by byte, through appendJsonEscaped for JSON. The file path goes through all of this on every row, even though a drawing's rows all share one path.

So there are three costs. The same path is encoded repeatedly. A field with a special character costs an extra allocation and a slow per-byte rewrite. Many small appends each check capacity. I'll split the path out: a function that formats one field on its own, and an appendRow that takes the already formatted file field as a QByteArrayView. DxfChangeReport then keeps the last path and its field, and only re-formats when change.inputPath differs. While touching it, its writer can become a std::optional<DxfLineWriter> instead of a unique_ptr, which removes the forward declaration and the out-of-line destructor. The test harness that checks rows must pass a field too.

For the row itself, I'll size the buffer once for the longest form the row could take, write through a char pointer, and truncate at the end. The per-field bound is two quote bytes plus six per UTF-16 unit. Three bytes per unit covers UTF-8, a doubled CSV quote is two bytes, and a JSON \u00XX escape is six. A fixed 128 bytes covers keys, separators, the entity name and the line number, and to_chars gets 24 bytes for the number. I could keep scanning UTF-8 bytes as now, but I'll look for specials in the UTF-16 text instead. Every special character is ASCII, so nothing is lost. I'll count them with a branch-free loop over a u16string_view rather than searching, so the compiler can handle many units at once, since most fields contain none. When the count is zero, a field is one encoder call.

For the cases with specials: a CSV field is cut at each quote, encoded through the quote, and followed by one more quote. A JSON string encodes the runs between escapes and writes the escape itself directly, using the short forms b, t, n, f, r and lower-case \u00XX for the other controls below 0x20. 0x7F is not escaped, as before. Because specials are ASCII, cutting there never splits a surrogate pair. So a stateless encoder per run still turns lone surrogates into U+FFFD while keeping real pairs intact. The encoder takes no allocation of its own, since it writes into room already made.

Edge cases: empty fields (the count is zero, so the output is empty or just two quotes), and a field that ends in a quote. The quote loop then leaves an empty tail, and encoding an empty view must simply write nothing. The CSV row still ends with \r\n and the JSON row with }\n.

The tests should switch to the single-field function. They should still check that every character round-trips through a JSON parser and through the CSV quoting rule, and they should pin the exact escaped control string. They should also pin the U+FFFD replacement for lone surrogates in both formats, including one at the very end of a field.